The tests still manage Win32 handles by hand. They call CreateEventW, OpenProcess, CreateFileW and CreateProcessW, then close each result with CloseHandle at the end of the block. If a fatal assertion or an early return fires first, the handle leaks. The code also spells out the text requester's window class as the literal L"InputRequester" in many places, so a rename would quietly break every lookup. The tests should release every handle they own however the test ends, and should find the requester through one shared name for its class.

In the packaging run test, the watchdog case creates a manual-reset event. It hands the raw HANDLE to a watchdog thread that exits the process after 30000 ms unless the event is signalled. Only after the join does it call CloseHandle. The requester test waits in RunLoopUntil for FindWindowW(L"InputRequester", ...) and then expects that window to be gone. The same pattern shows up across the support code. MakeFileOfSize closes its file only after an ASSERT_NE that can return early. RemoteBuffer keeps a raw process handle and closes it in its destructor. The process-launching helpers close hThread and hProcess by hand.

I will use the owning wrappers from gui/toolbox/scoped.h. ScopedHandle covers events, processes and threads. ScopedFileHandle covers CreateFileW, whose failure value is INVALID_HANDLE_VALUE rather than null, which is why I check it with Valid() and not against null. I could instead keep CloseHandle and add cleanup on every exit path, but that is the same discipline that already fails here.

The watchdog lambda must not capture the wrapper, because it is non-copyable and must stay owned by the test. I capture ended.Get() as a plain HANDLE instead. This is fine because the join happens before the wrapper goes out of scope. RemoteBuffer keeps freeing address_ in its destructor through process_.Get(). The member destructors run after the destructor body, so the handle is still open for VirtualFreeEx. In the launch test the process handle is still used for GetExitCodeProcess after the window closes, so the wrappers sit right after CreateProcessW.

For the class name, every literal becomes TextRequesterClass. The RequestText test also swaps its bare 0 control id for TextRequesterPrompt. Whatever header provides those names probably still needs a look. The existing tests already pin the behaviour: the requester closes when the program ends, and the worker is stopped before the watchdog fires.